The Platform interface still names two methods, OpenWithShell and KillProcessByName, in capitalised style. Its other methods, such as startsWithSystem and setStartWithSystem, use lower camel case. These two should follow the same convention, so the interface reads consistently everywhere it is implemented and called.

The abstract Platform class declares OpenWithShell and KillProcessByName as pure virtuals with leading capitals. Their neighbours, systemLanguage, startsWithSystem and setStartWithSystem, are lower camel case. I am renaming the two to openWithShell and killProcessByName. I am leaving their signatures, return values and the comments that describe ShellOk, ShellFileNotFound, ShellNoAssociation, ShellStartFailed and the SIGKILL behaviour exactly as they are. This is a pure rename with no change in behaviour.

Because these are pure virtuals with override, every implementer has to follow in the same step. That means LinuxPlatform's declarations and definitions, FakePlatform, and the StartingPlatform subclass in the speech-side test. If any of them were missed, override would make the build fail loudly instead of leaving a silent unrelated method. The callers need updating too: CaptureHandoff::start, UpdateLauncher, and the KillProcessByNameTest cases. The existing tests already pin down the behaviour and only need the new names. A quick search for any other caller is still worthwhile.